The counted-wait benchmark reports only aggregate figures: the mean per count, the total wall time for 996 waits of 10000, the percentage error against the target, and the CPU share. When the total drifts past its 3% goal, the output cannot say whether every wait ran a little long or a few waits were delayed badly by preemption. It also cannot say whether the machine was busy while the run took place. The benchmark should report how far individual waits overshoot, both typically and in the worst cases, and record the system load, so that each result can be read in context.

Today main() calls meanOfOne for counts of 1, 100 and 10000. It then times one block of kWaits = 996 calls to doors::countedWait(kCount) with kCount = 10000, and prints the total, the error against targetUs and the CPU share. Everything is measured as a sum, so the per-wait spread is lost. A steady bias of a few microseconds looks the same as a few long stalls caused by other processes taking the processor. Those two causes call for different fixes.

I'll time each call inside the existing loop and subtract doors::waitDuration(kCount) to get the overshoot, which keeps the aggregate measurement as it is. This depends on waitDuration being exposed from the CountedWait header with a type that can be subtracted from a Clock duration. That needs checking, and if it isn't there it has to be added. I'll reserve a vector of 996 entries up front so allocation doesn't happen inside the timed region. Taking two extra Clock::now() calls per iteration adds a small cost to the total, but at this wait length it is negligible. After the loop I'll sort the samples and print the median with a goal of under 30 us. I'll also print the p99 at index kWaits*99/100, which for 996 samples is in range. A percentile shows preemption better than a maximum, which is a single outlier.

For context, I'll read the 1-minute figure from /proc/loadavg at startup. If the file can't be read, the stream extraction fails and the value stays at -1. That is a clear sentinel on systems without procfs, and it avoids a crash. The existing print lines keep their wording, so anything that parses them keeps working. I'll add the new lines in the same "name: value (goal: ...)" form.